The held-file disposal call has a "don't replace" mode that nothing depends on, and it brings a second code path and a flag to every caller. Drop it so disposal always replaces whatever is at the destination. File reads and sizes should also report why they failed rather than just giving a bare value. The tests must keep covering both behaviours.

Today `disposeHeld` takes a `Replace` argument. With `Replace::no` it releases the hold and calls `renameNoReplace`. The move test uses that path: it expects `kExists` when `old.zip` is already there, checks that `b` is closed, and reopens `b` before the directory-destination case. I am removing the enum and the parameter, so that call has to go. But the check that `held` is closed whatever the outcome is the part of the header's promise that test enforced, and I don't want to lose it. I'll move `EXPECT_FALSE(b.isOpen())` to after the "the destination is a directory" failure. That way a failed dispose still proves the handle was let go, and the reopen that follows stays. Any other callers passing `Replace` still need a look.

`File::read` and `size` now return a result carrying a status, in line with `readWholeFile` and `restamp`. Because of that, comparing a result directly to `2U` probably no longer compiles or reads clearly. The cross-file-system test will compare the unwrapped value through the shared `test::valueOf` helper, which fails loudly if the read itself failed. The tests that open with the exclusive-create mode also need its renamed value.